A screen reader cannot read the flow chart canvas. The canvas is a single custom-drawn widget, so assistive technology sees nothing inside it: no blocks, no names, no reading order, and nothing is announced when the selection moves. Blind users need to be able to walk the chart in order (BEGIN, each spot and block, then the end), hear what each one is, and follow the selection as it changes.

Today the view is a QAbstractScrollArea that paints objects itself and hears of changes from its chart through TFcListener callbacks. Qt gives it no accessible children, so a screen reader finds the canvas empty. The view does not know which objects count as readable items, what order they go in, or what they should be called. Only the program side knows the chain of BEGIN, spots, blocks and end. So I want the view to take a reading description from its owner, the same way it already takes a detail source and side labels. That description is a small struct of callbacks: count, object at an index, index of an object (-1 when it is not an item), and name at an index. When no reading is set, the canvas reads as an empty list. The main window fills the struct from the chart-reading helpers.

Each object gets one accessible item, created lazily and registered with QAccessible. I keep the ids in a map keyed by object pointer. When fcRemoving fires, I delete the matching interface and drop it from the map, and the destructor cleans up whatever is left. Without that, stale interfaces would point at dead objects. The item also needs the object's on-screen rectangle, so I expose a viewport-rect helper. When the queued selection notice runs, and only if accessibility is active, the view has focus, and the selected object is a reading item, I post a Focus event on that object's item. Tests should check that indexOf and objectAt agree, that removing an object drops its interface, and that selecting a non-item sends no focus event.